The test helpers cannot check whether a running lockfern process can be read or traced by other processes of the same user. We want tests to be able to ask that of any started process, and to get a meaningful answer when the suite itself runs as root. At the same time, the helpers still reach the activity log through Global's setters and its log file name. They must follow the log's new home so the suite keeps building.

The environment constructor silences the log with global().setLogStream(nullptr), and logPath() joins runtime() with Global::kLogFileName. The log's stream, clock and file name now belong to the activity log object that global() hands out. So I switch these to global().activityLog().setStream(nullptr) and ActivityLog::kFileName. The other tests make the same move for setClock and for the stream around captureLog. Nothing about where the file lives changes: it is still under runtime().

For the new check I rely on a kernel behaviour. When a process is not dumpable, its /proc entries are owned by root, and its own user can still see that. So stat on /proc/PID/status is enough: a uid other than 0 means dumpable, and a failed stat means the process is gone, which I report as nullopt rather than false. Reading the dumpable flag from inside the process isn't possible from a test.

The catch is root. Under root, every process's entries are root's anyway, so the answer would always be "not dumpable". So a second helper returns a command prefix that runs the program through /usr/bin/setpriv as uid and gid 65534 with no supplementary groups. It also opens the work folder to 0777 and the root folder to 0755 so that user can reach the test's files. When the suite isn't root, the prefix is empty and nothing is chmodded.

A test should probably pin both sides. The app's process should report not dumpable once it is up. A plain program started the same way should report dumpable, so the check isn't trivially true.